The grade-screen test files each carry their own copies of the same helpers: opening a screen and making it active, clicking a button by name, typing into fields, filling the result labels, the lists of entry fields and result cells, and the check that a screen looks normal again after printing. These copies have already drifted apart. Some are QVERIFY-based checks and some return a bool, and they check different pixels. I want the sheet printing test to rely on one shared set of helpers, with test and column names that say what they check, so all the printing tests agree on what "restored" means.

Right now the sheet printing test defines its own static helpers. `control` and `click` wrap `ProgramFixture::control`, and `open` calls `program.show` and then `QApplication::setActiveWindow`. `checkRestored` uses QVERIFY to assert that every `SheetPrinter::WorkingControls` entry is visible and that the grab has the expected colour at (3,3) and near the top-right of both option buttons. The file also keeps its own `results` list of eight label names and an alias for `SheetPage::workingCaptions()`. The CUPS printing test, the grade screen test and the records test each have their own versions of the same things. The CUPS `restored` returns a bool and only samples Option2. So the notion of a restored screen already differs between two files that test the same behaviour.

I will move all of this into the shared support code. Controls, clicks, typing, filling results, the entry and result name lists, and pixel sampling go to `Gui`. The activate-on-show step becomes `ProgramFixture::showActive`. The post-print check becomes `PrintedScreen::restored(screen, colour)`, which returns a bool. I prefer a bool over keeping the QVERIFY-style helper because the question hook needs a yes/no answer. The current lambda calls `checkRestored` and then reads `QTest::currentTestFailed()`, which is awkward, and a QVERIFY inside a hook fires outside the test's own flow. With a bool, the hook just records the result, and the test body wraps the same call in QVERIFY. The cost is that a failure no longer names the control or pixel at fault. That is acceptable, but `restored` should stay simple enough to debug by hand.

The shared `Gui::ResultCells` probably does not list the labels in the same order as my local `results`. In the PDF test, the values I write have to be reordered so each label still gets the same text it had before. The reordered sequence reads as each numeric cell followed by its roman-numeral counterpart. Since `shown` is built from `cells`, the contents of the expected set do not change, only the order in which the values are listed. I will note the ordering dependency in a comment so nobody "fixes" it back.

I also want to stop changing the current directory in `initTestCase` and restoring it in `cleanupTestCase`. The records test is gaining a shared working-directory helper, and whatever fixture now owns that is probably the right place for it. The PDF test still compares the suggested name against `QDir::current()`, so that comparison keeps working against whatever directory is current. I still need to check where relative paths end up when no test changes directory.

The renames are for clarity. `procesar` and `datos` become `procesarEnabled` and `datosEnabled`, because they are expected enabled states of Command3 and Command4, not actions. `pdfAnswers` becomes `pdfAnswerDecidesWhatIsSaved`. With the local button helpers gone, the QPushButton and QRadioButton includes drop out and QAbstractButton is included directly, along with the new support headers.

The assertions themselves should not weaken. The question still arrives exactly once, and the screen is restored both at the question and afterwards. The command enabled states match the data row, `controlState` is unchanged, focus stays on Command2, and no file dialog or error appears when there is no printer. The PDF path keeps checking page count, shown texts, absent captions and the near-white page. When I write `PrintedScreen::restored`, I must make sure it covers at least what both old versions covered, or the CUPS test quietly gains checks and this one quietly loses some.